The trailing comments in the event header's enums are hand-aligned into padded columns, which does not match the project's formatter output. Running the formatter rewrites these lines and adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Today the EventType enum pads its trailing comments out to a shared column. kText's comment is pushed well past the comma, and kTimer, kClose, kApp and kExpose sit in a hand-made column. The Key enum does the same for kV and kA. This looks like the formatter's default comment alignment: it aligns comments within a contiguous run to one column, two spaces after the longest entry. So kText, set apart by lines without comments, should take a single gap of two spaces. The kTimer to kExpose run should align two spaces past kExpose. kV and kA should each take two spaces.

I am reformatting rather than disabling alignment in the formatter config. The other touched files move the same way: the Platform struct's log_path comment gets two spaces, and the one-line color accessors are split onto separate lines. So I am following the formatter, not fighting it. Enumerator names, order and values stay as they are, so no test needs to change. Rerunning the formatter on the header should then produce no further edits.